When a compare runs without a partial folder, its status files go into a temporary scratch folder that gets deleted afterwards. Those files are still written with full durability. That costs time for data nobody keeps. Non-partial runs should skip that durability cost.

Today RunCommand creates a ScratchFolder under the system temp directory whenever no partial folder is given. It then writes one status file per FilePair into status_folder, which is the scratch path in that case. The scratch folder, and everything in it, probably goes away when the command finishes. Yet the databases behind those status files are presumably opened with the same syncing as the persistent ones in a partial folder. That means paying for fsyncs on throwaway data.

I'd rather not thread a "no sync" flag through every status-file open. Instead I'll have the ScratchFolder itself declare that it holds scratch databases, by calling HoldScratchDatabases right after emplacing it. Then anything opened under it can relax syncing. The partial path is untouched, so its files stay durable. HoldScratchDatabases, and how openers consult it, still need writing in the ScratchFolder code. A test should check that databases under a scratch folder skip syncing and that partial-folder ones still sync.